The HTML we produce is hard to use with a screen reader. Pages are anonymous divs, nothing marks where the content begins, and the document's language is never declared even when the PDF states one. Links over text have no accessible name, so they are read out as bare targets or not at all. The outline from the PDF appears only as navigation, so headings are not exposed in the page text. The output should expose labelled pages, a main region after the outline, the document language, and a meaningful name on every link. Visible layout and text selection must not change.

Today `DocumentHead` writes the doctype, a bare `<html>`, the head with metadata, the CSP and styles, and then opens `<body>`. The coordinator then writes `OutlineNav` separately. Each page is a `<div class="pg" id="page-N">`. Each text line is a `<p>` inside `.tx`, with classes `v`, `r` and `a` for vertical, right-to-left and per-piece placement. Links are bare `<a href>` elements, with `rel="noopener noreferrer"` added for external ones. So assistive technology gets no landmarks, no page regions and no language. A link gets only whatever text its href yields, and that text is often an escaped URL or a fragment like `#page-1`.

I'll give `DocumentHead` the outline as a second parameter and drop `OutlineNav`. The nav and the opening `<main>` then come out of one place in the right order: `<body>`, an optional nav, then `<main>`. The nav is left out when the outline is empty. Keeping two calls would leave the coordinator responsible for inserting `<main>` between them, and that is easy to get wrong. When `DocumentInfo` carries a language, the html element gets an escaped `lang` attribute. An empty language gives a plain `<html>` rather than an empty `lang=""`. Each page becomes a `<section>` with `aria-label="Page N"`, so every page is a labelled region.

Each link's name comes from the words whose box centre falls inside the link's normalized area. They are joined with single spaces, and no more words are added once the name passes 200 bytes. If no word falls inside, an internal link is named "Page N" and an external one by its URI. The name is escaped like every other attribute. In the test this makes the internal link's label the escaped `<b>bold</b> &`, and the web link's label its escaped quoted URL. A link with an empty target is still left out entirely.

The coordinator also walks the outline, records per page the titles with their depth and the new `Top` position, and passes them to the workers so they can mark headings in the text. Lines will then sit inside structural elements such as headings and probably lists or tables. A `<p>` cannot live inside a heading, so lines become `<span>`. The stylesheet's `.tx>p` selectors change to `.tx span`, and a reset on `.tx *` keeps the structural elements from adding margins, fonts or spacing. This is why the layout should not move. `OutlineItem` gains a `Top` field that defaults to -1, and `DocumentInfo` gains `Language` as its first member. Every aggregate initializer in the tests needs updating for both, including the protocol round-trip tests. `PageView` carries the document language so that page elements repeat `lang` only where theirs differs.

The edge cases are as follows. A link over no words falls back to its target. Very long link text is capped. Metadata and the language string must be escaped. There should be no `<nav>` at all with an empty outline, and no `lang` attribute with an empty language. The markup must still balance `<` against `>`.

The tests should pin down these points. The page opens with the section, its id and its label. A vertical line is a `span.v`. Both kinds of link carry the expected `aria-label`, with the attribute order `href`, `aria-label`, `rel`. The head ends exactly with `<main>\n`. A language produces `<html lang="fr-CA">`. The outline test moves under `DocumentHead` and checks the whole `<body>`, nav and `<main>` sequence.